When a drive is force-ejected while a program still holds it, the mount disappears, but the file system lives on for that program. Today nothing can name those programs afterwards, because the mount point they were found by is gone. The user is left thinking the drive is safe to unplug. We need to list the processes still using a detached file system: by working folder, root, open file or mapped file. Then the eject can say who keeps the drive busy. Also, a loop device whose detach is waiting for its last user should still count as having a medium.

At the moment, `hasMedium` only reports a medium for a device that shows a size, so `loop4` in the fixture counts as empty. A loop device that has been told to detach but still has a user keeps its `loop/backing_file` entry while it waits. I want `hasMedium` to accept that file as proof the device still reaches its image, so the drive is not dropped while the kernel still holds it. In the test, I write `class/block/loop4/loop/backing_file` after the first check and expect the answer to flip to true. The existing cases for `sdz` and `..` stay as they are.

Users can't be found through mountinfo once a mount is lazily detached, because there is no mount point left to match paths against. What survives is the file system's device number. So the plan is to capture the ids with `fileSystemIds` before the detach. Then `usersOf` walks `/proc` and keeps every pid whose `cwd`, `root`, one of its `fd` entries or a line in `maps` sits on one of those ids. For the links I stat through them and compare `st_dev`. Maps give the device as hexadecimal "major:minor", so `07:0a` has to match `makedev(7, 10)`. Each user's name comes from `comm` with the newline trimmed. Folders that are not numbers, like `sys`, are skipped. An empty id list returns at once.

For this to be testable, `/proc` cannot be hard-wired. `LinuxDiskControl`'s configuration gains a swaps path and a proc root, and the fixture's `control()` helper now passes the real `/proc/swaps` and a temporary `proc` folder. Any other place that builds this configuration probably needs the same two fields, and that still needs a look.

The test builds a fake proc tree. One shell has its working folder on a real temporary folder, and a `cat` holds an fd to a file in it. A `viewer` maps a file on device 7:10. Every root and other link points at `/proc/self`, which is another file system, and one bystander touches nothing on the drive. Because `stat` follows the symlinks, the drive folder's real `st_dev` stands in for the detached file system. The test pins down that exactly `viewer`, `cat` and `sh` come back, ordered by pid (7, 41, 300). It also checks that the bystander and the `sys` folder never appear, and that asking with no ids finds nobody.